The ZPV4870 output-phase object implements the standard IviACPwr output-phase interface by hand. Other drivers implement the same class-compliant members, so the code is duplicated. We want the driver to reuse the shared implementation of those members so they behave the same across drivers and are easier to maintain.

Right now ZPV4870OutputPhase inherits IIviACPwrOutputPhase directly. That means the class itself has to supply every method of that interface, probably as thin forwards into the driver's own output-phase logic. A shared header, commands/class_output_phases.h, provides IviACPwrOutputPhaseMembers, a CRTP template parameterized on the concrete class. I want to swap the base class for IviACPwrOutputPhaseMembers<ZPV4870OutputPhase> so the common class-interface plumbing lives in one place. I assume the template derives from IIviACPwrOutputPhase itself, so the COM interface is still exposed. That still needs a look. CRTP fits better than a virtual helper base because the template can call into the derived class's specific methods without extra indirection. It also matches how _RepCap<ZPV4870OutputPhase> is used here.

Several other things probably need to change. The hand-written IIviACPwrOutputPhase methods in this class have to go, or they will conflict with the template's versions. The COM interface map and QueryInterface handling must still resolve IIviACPwrOutputPhase through the new base. The template also expects certain hooks from the derived class, and I need to confirm ZPV4870OutputPhase provides them. A test should query IIviACPwrOutputPhase on a phase repcap and check that each of its properties and methods behaves as before.